The batch driver reports each row's state to the window as a ready-made display string. The end-to-end test for a batch with a failing middle job then checks that text in the list's status column. Status should be a typed value instead, with progress reported separately, so that the window, the command line and the tests can each decide how to show it. Tests should no longer depend on display wording or on the list holding the status.

Right now `driver.events.rowStatus` takes a row and a `std::string`. The end-to-end test writes that string into the list's status cell and compares cells 0–2 against `kStatusFinish` and `kStatusError`. The driver builds those strings itself: during progress it calls `jobProgressStatus(value, !running)`, which mixes the running/paused state and the percentage into one piece of text. Callers who want something other than the list's wording, like the command line with its own "Refused"/"Skipped" statuses, have to parse the text or keep their own strings. I'm changing the event to deliver a `JobStatus` plus an `int32_t` progress. On progress the driver will send `Running` or `Paused` depending on `runner.running()`, along with the value.

In this test I'll stop going through `list` and keep a `std::vector<JobStatus>` sized to `titles`, starting as `Waiting`. The callback stores each status by row and ignores the progress argument. After the batch ends, one vector comparison pins the result as Finish, Error, Finish, which shows the failed middle job doesn't stop the third. The prompter and shell checks stay as they are. The driver unit tests need the same kind of move: a map from row to status and progress, with a row the driver never reported counting as waiting.